Any local user who can open the PIN cache's folder can lock it and hold it. Every save, load or remove then waits on that lock forever, so another user can stall the token's PIN handling. The lock that really guards the cache should be one that only this user's own processes can hold. Any wait on a lock other users can reach should end after a bounded time. The cache should also keep working on the folder it locked, even if that folder is moved while in use. Whatever goes wrong with the file or its lock should reach the page as the cache's own error code, not as a raw system error.

Today `NamedMutex::lock` opens the plug-in's folder and calls `lockExclusive` on it, which blocks in `flock` until it gets the lock. Only then does it lock the lock file `pcache.lock`. The folder lock is the one that counts, but a folder opened read-only can be flocked by anyone who can open it. A stray or hostile process belonging to another user can therefore park every cache call indefinitely. The cache itself is reached by path throughout: `m_path` is the folder plus "/pcache", and `readCache` and `writeCache` open by that path. `TempFile` uses `mkostemp` next to the target and renames by path. The folder is reopened by path to fsync the rename. If the folder is renamed away while we hold its lock, those paths name files we never locked.

My fix is a private subfolder, "pcache.d", made with mode 0700 by `mkdirat`. If it already exists, EEXIST is tolerated. It is opened with O_NOFOLLOW, and then refused if it is not owned by the effective uid or if any of its group or other bits (077) are set. Only this user can open it, so only this user can lock it, and that lock can stay a plain blocking `lockExclusive`. I still need the plug-in folder's lock and the lock file, because earlier versions lock only those and must keep excluding us. So I take the folder lock too, but with a bound. `flock` has no timeout, so the new `lockWithin` retries LOCK_NB with pauses that double from 1 ms up to 50 ms and throws `device_or_resource_busy` at the deadline. An alarm or a watchdog thread would meddle with the host's signals, so polling seems the cleaner choice. The bound defaults to 30 seconds as `kFolderWait`, long enough for an earlier version's call. It is a constructor argument so tests can shorten it. Dropping the folder lock entirely would break exclusion with those earlier versions.

After the locks are held, `namesFolder` compares the device and inode that the path resolves to now against the open folder's. On a mismatch, `lock` throws a runtime_error and unlocks. `unlock` now closes both the folder descriptor and the private one. All cache file access then goes through the held folder descriptor, exposed as `folder()`. `readCache` uses `openOwnFileAt`, and `writeCache` takes the descriptor, renames with `renameat` and fsyncs it directly. `mkostemp` has no "at" variant, so the temporary file gets one fixed name, "pcache.tmp", created with O_EXCL and O_NOFOLLOW after unlinking any leftover. That is sound because it is only ever written under the lock. A file left by a crash is simply replaced, and an unwritten one never sits beside the cache. `openOwnFile` becomes unused and goes away. The constructor creates the empty cache through `openFolder` and `openOwnFileAt`.

For reporting, a small `reported` wrapper runs a call. It lets our own `Exception` and `std::bad_alloc` pass through, and turns any other std::exception into `CannotSavePinInCacheException`, with `what()` kept as the comment. I wrap `m_lock.lock()` in `PinCache::lock`, the whole read-modify-write loop in `update`, and the read in `load`. That way a busy folder, a moved folder, a foreign file or a failed write all surface the same way.

The header needs `<chrono>`, the new constructor parameters on both classes, `m_folderWait`, `m_private` and the `folder()` accessor. Its comments should explain the private folder and the bounded wait, and note that `lock` may also throw runtime_error. In the source, `<algorithm>` and `<thread>` come in and `<vector>` goes.

Tests should pin down several things. The private folder gets mode 0700, and the folder listing becomes "pcache", "pcache.d" and "pcache.lock" with no temporary file left after a failed rewrite. A foreign file at the cache path makes save, load and remove throw `CannotSavePinInCacheException`. Holding the plug-in folder's lock from another process, with a short wait, ends in that same error rather than hanging. At the device level, a damaged or long-locked cache still lets the token come up uncached, and a save or remove reports the cache's error code to the page.